Some lines in this network-interface helper run past the project's column limit, so they don't match the formatter's output. A formatting check would flag them, and any later real edit would pick up unrelated whitespace noise. Wrap them the way the formatter would, changing no behaviour.

Two lines in this file are longer than the limit the rest of the codebase keeps to. One is the `ether` computation in `may_carry_traffic`, which slurps the interface's sysfs type file and checks for 1. The other is the default-route filter in `default_route_interface`, which skips entries that are not RTF_UP or whose destination or mask is non-zero. I plan to break the `ether` initializer after the `=` and break the route condition after `||`, with the continuation lined up under the opening parenthesis. I'm not changing the logic: same operands, same order, same short-circuiting.

Other files appear to get the same treatment. Where hand-aligned chains read better, the formatter can be switched off locally instead, as the option parser does. Nothing here needs that. No test needs adding, since behaviour is untouched. Running the formatter afterwards should produce no further changes, and the existing tests should still pass.